The demands page wires its bid, correction and counter-demand panels together by looking widgets up by object name across the whole trading window. The page's own buttons, such as "О заявке", "Заявка на покупку", "Скорректировать" and "Очередь встречных заявок", plus the cross-demand label and its hide button, are created and then thrown away as anonymous widgets. Also, opening a new bid does not clear a correction in progress. I want the panels to receive the exact controls they work with from the page that owns them, and starting a bid to discard unsaved edits.

Right now DemandsPage builds its action row by passing each actionButton call straight into buttons->addWidget. Nothing keeps the pointers. The cross-demand header's label and its ">" hide button are handled the same way. The bid, correction and counter panels created in bind therefore have no direct handle on the buttons they must enable, disable or react to. They probably find them by name somewhere in the window. The window-side name table mapping BidButtons to "btnOKBuyDemand" and "btnCancelBuyDemand" is a sign of that pattern. Name lookups break silently when a name changes or appears twice, and they tie each panel to the global widget tree instead of to its own page.

My plan is to give the page a member that holds these controls. The header gains an include of LotPageHooks.h, and the member is a LotPanelControls. When the page builds the controls it stores infoDemand, addDemand, addAlterDemand, editDemand, delLastBuyDemand, crossDemand and compareDemands, along with crossDemandLot and hideCrossDemand. A small local lambda that assigns the member and adds the widget keeps the button row short and makes it harder to store one thing and lay out another. Object names and captions stay exactly as they are, because other lookups and styles may still depend on them. The basis, set-observed and later buttons are not part of this set and keep the old inline form.

In bind, the same struct goes to BidPanel::bind, LotPageCorrections and LotPageCounters. BidPanel stops taking the raw gateway and gets a LotPanelService built on the gateway and m_lots, plus priceStepText. I create that service with a bare new and hand it over by reference, so I still need to check who owns it. If BidPanel does not take ownership or parent it, it leaks once per bind. Bind probably runs only once per page, but I'll confirm. I considered keeping the hooks-struct approach that was used for compare and basises, but that is going away in favour of signals on LotPageController such as comparisonRequested and bidInfoRead. So a plain set of pointers plus signal connections fits better.

The second part is the interaction between panels. When BidPanel emits bidOpening, the CorrectionPanel m_edit should discardEdits. Otherwise a half-edited correction survives while the user starts a fresh bid on possibly another lot, and the dirty flag stays stale. A direct connect in the page is the place for this, since the page owns both panels.

Several other places must change with this. The header gains the member and swaps the LotWindowHooks forward declaration for the include. BidPanel's bind signature and the LotPageCorrections and LotPageCounters constructors take the controls. TradingWindow drops its BidButtons name entries and instead connects buyPanel()'s buttonsHeld to m_btnBuyEnableTimer. CorrectionPanel gets setPeriodChoice from the window in place of the period it read before. Every pointer in LotPanelControls is set in the constructor before bind runs, so the panels can rely on them being non-null. That ordering is the edge case to keep.

Tests should check the following. After bind, each control in the struct is the widget with the expected object name and is a child of the page. Clicking the stored buttons reaches the right panel actions. Emitting bidOpening clears the correction panel's unsaved values and its dirty flag. The cross-demand hide button still collapses the cross panel.